Coordinate values are refused when they are written the way people usually type them. A trailing blank after a plain number already makes the value unreadable. Degree values with blanks between their parts, such as 48° 12' 36", are refused too, and so are seconds marked with two apostrophes instead of a quote sign. An input-window line holding two such values cannot be split. At the same time, some malformed degree texts with empty parts are still accepted. Readable values should be accepted and real typos refused, and absurdly long values should never count as numbers.

Today `readValueText` accepts leading blanks but not trailing ones, so "12.5 " fails. A degrees value must have its parts packed together. `takeHemisphere` erases only the letter itself, so a blank between "N" and the value stays behind and breaks the reading. The part check is `isUnsignedNumberOrEmpty`, which lets an empty degrees or minutes part through. Because of that, texts like "°48.2" or "48°'30\"" can pass as numbers they do not clearly state. In `splitInputLine`, the second value is refused as soon as the rest of the line holds another blank or tab.

The wanted forms are blanks around the whole value, blanks next to the degree, minute and second signs, a hemisphere letter separated by a blank, and '' standing for the second sign. I don't want to strip every blank in the value. That would turn "48 12" or "48° 1 2'" into numbers nobody wrote. So I only drop blanks that touch a sign, on either side, and any other blank stays in place and makes the text no number. `takeHemisphere` also trims the blanks that are left once the letter is gone. At the same time I tighten the part check. A part that is present must be a whole unsigned number, and a value may end right after the degree sign. Empty degrees, empty minutes before "'", and an empty seconds part before the quote are all refused. "48°12''" is refused as well, because the two apostrophes close the minutes, where they have no meaning.

For the input window, a rest that contains blanks is still allowed when the line holds two degree values, each starting at its own degree-sign number. The split has to refuse a degree value followed by a plain decimal, a line that puts a hemisphere letter before its first degree value ("N 48° 16°"), and three degree values.

I also want an upper bound on length. A value longer than `kLongestValue` (100) is no number, however it ends, so a 101-character run of digits fails while 100 zeros still read. The header comments need to describe the looser reading. File conversion probably needs a look too, since headings and unreadable points should be counted apart. Its tests already move from `copied` to `text`.

The tests should pin down each new accepted form with its exact value: 48°12'30.6'' gives 48.2085, the blanked variants give 48.21, a trailing " S" gives -48.21, and tab-padded "-16,5" gives -16.5. "12.5 " flips to accepted. Each refusal needs a case too: the blank inside a number, the empty parts, the apostrophes at the end of the minutes, "48 12", and the length bound on both sides. For the line splits, each degree value must keep its inner blanks and its hemisphere letter, and the malformed lines must come back as nullopt.